The info viewer form exposes its menu bar, toolbar, text box, find dialog and actions as public members. Tests reach straight into them, so the form's insides cannot change without breaking tests. The controls should become private and tests should find them by name.

Today TInfoViewerForm declares MainMenu1, ToolBar1, reInfo, FindDialog, the act* actions and the tb* toolbar widgets as public members. The accessibility test triggers viewer->actFind and reads viewer->FindDialog directly. I want to move these members under private. Each one already carries its name as its object name, so tests can look it up by name with the Child helper: Child<QAction>(viewer, "actFind") and Child<QDialog>(viewer, "FindDialog"). That ties the tests to the object names, which the UI needs anyway. They no longer depend on the C++ layout. Making the test a friend would be quicker, but it keeps that coupling.

The same sweep is probably needed wherever these members are touched. That includes the find-next helper, and the commands test, which loses the stored QAction pointers. The language test builds TFindDialog and TInfoViewerForm and reads their members, and the settings-form accesses likely need the same look. Child presumably fails the test when a name is missing, so a renamed object name shows up as a clear failure instead of a null dereference. In this test the accessibility check itself should stay the same: the viewer and its find dialog must still report no unnamed controls.